Every snapshot of the graph repeats, for each box, its full list of input and output ports and its whole property sheet. A graph with many boxes of the same class sends the same descriptions again and again. Port areas are given in page coordinates, so merely moving a box makes its entire port list look changed and be sent again. Boxes of one class and size should share one description of their ports, and boxes of one class should share one description of their sheet. Each box should carry only its own setting values, so updates and full snapshots stay small.

Right now `shapeOf` builds four fields for a box: its class, an inputs array, an outputs array and a properties array. Port areas come straight from `PortQueries::inputArea`/`outputArea` in absolute coordinates, and each property row carries its value. `update` recomputes the shape whenever the box is fresh, edited or moved, and `addChanged` diffs it against what was shown. Because the areas are absolute, a move changes both port arrays, and they are resent in full. Every box of a class also repeats identical names, types and sheet entries, and `whole()` repeats them once per box.

My plan is to make port areas relative to the box's top-left corner. Then the port description depends only on the class and the box size, and it stays the same when the box moves. I key a shared "layout" on the class name plus the pixel width and height, and a shared "sheet" on the class name alone. The sheet's entries drop their values, and the box sends just its value array as "settings". Two tables in the snapshot, `layouts_` and `sheets_`, hold these shared texts with use counts. `use(key, text)` answers whether the box can refer to the shared entry. `release` drops a reference, `added()` gives the entries new since the last update, and `all()` gives every entry for `whole()`.

A key is not a guarantee. A box whose ports or sheet depend on its properties can share a class and size with another box and still differ. When `use` refuses, the box falls back to carrying its own "ports" field, or its own "properties" with each value put back into its entry, and its `Shown` record keeps an empty key. Order matters too. I take the new reference before releasing the old one in `forget`, so a box that keeps its layout never drops the count to zero. Otherwise the entry would leave the table and be announced again. When a box disappears from the graph, `forget` must run before its `Shown` entry is erased.

I also stop trusting `getOutputCount()` for outputs and loop over the size of `PortQueries::outputTypes`, which is asked under the guard. A box that throws there then shows no outputs instead of indexing past the vector. The local `typeName` goes away in favour of `dataTypeName`, probably from the box-words code now included, so the wording of types lives in one place.

Other things have to change with this. `Shown` needs `layout` and `sheet` strings, and `shapeOf` can no longer be const because it touches the tables. The change message puts "layouts" and "sheets" before "modules" so the page knows an entry before any box names it. I then trim a trailing comma when no modules changed. `whole()` emits both tables ahead of the modules. The page's script will need a look so it resolves layout and settings references and offsets port areas by the box position.

Tests should pin down several cases. Two same-class, same-size boxes share one layout and one sheet, and each gets only its settings. Moving a box leaves its shape fields unchanged. Resizing a box gives it a new layout key. A box whose ports differ from the shared entry gets inline ports. Deleting the last user of an entry releases it. Also, an update with new layouts but no module changes still produces valid JSON, and `whole()` contains every table entry in use.